Opening the MIDI output can take a long time, notably under JACK. While that happens on one thread, the players keep sending short messages from other threads, and those sends should not stall until the open completes. Today nothing guarantees this, and a slow open risks freezing playback or timing. The wanted behaviour is that a short send goes straight through while an output is still being opened. There should also be a test that would catch a regression in which sends wait on the open.

MidiPort wraps a backend and guards opening, closing and sending. The existing tests check things like CloseOutput succeeding whether or not anything was open, and SendLong never reaching the backend while the output is closed. It still needs a look whether OpenOutput holds the same lock that SendShortMessage takes for the whole backend call. If it does, a send issued during a slow open has to wait for it. Under JACK that wait is long enough to matter for the players, so any such shared locking has to be narrowed so that a short send never waits on an open in progress.

For the test I want a deterministic rendezvous, not a sleep. A backend derived from RecordingBackend overrides OpenOutput. It sets an opening flag and notifies a condition variable. Then it waits on that condition variable until the test sets sent, with a generous 20-second limit so that a deadlock fails the test instead of hanging it. It records whether the wait ended because of the send, then delegates to the base OpenOutput. The test starts the open on its own thread and waits until opening is set. It then calls SendShortMessage(0x649099), sets sent, notifies, and joins the thread.

The test pins two things. sentWhileOpening must be true: if the send were blocked behind the open, the wait would time out and the flag would be false. The recorded shorts must also be exactly that one message. This second check also pins that a send made while the backend's open is still under way is delivered rather than dropped. That needs the needed headers included: chrono and condition_variable.